When a history index or a conversation file is partly or wholly unreadable, a copy of the original is meant to be kept beside it before anything rewrites it. Today that copy can silently fail or half-finish, and the user is still told the original was saved. For a conversation with unreadable messages, the user should be told plainly when keeping the original failed, and why, since continuing that conversation would then lose those messages.

In `reload`, `relistOrphans` and `messages`, the kept-aside copy is made with `QFile::copy` from the file's path to `stampedAsideName(path)`, and its result is ignored. That has several weaknesses. It reads the file from disk again instead of using the bytes that were parsed, so the aside copy may not match what the repair was based on. It is not atomic, so a failure partway can leave a truncated file. And in `messages` the problem text always says the original was saved, even when nothing was written. Since the next save writes only what could be read, a silent failure here means data is lost while the user is told it is safe.

In all three places I write `*bytes`, the content already read, through `writeAtomically` to the stamped aside name. In `reload` and `relistOrphans` there is no channel for reporting, so I pass `nullptr` for the failure text. In `messages` I keep the result and the failure string and choose between the existing "saved beside it" message and a new one that gives the reason and warns that continuing will lose the unreadable messages. The wholly corrupt branch is untouched. A test should make the aside write fail, for example with a read-only directory, and check that the problem text reports the failure. It should also check that on success the aside file holds exactly the bytes that were read.